When someone checks for updates by hand and the update server cannot answer, for example because it returns 404 or cannot be reached, the program says "There are no updates available at the moment." That is misleading, because the check never learned anything. A manual check that fails should say that it could not check, name the server address and give the reason. An automatic check should stay quiet.

Today the update-check path treats a failed ping the same as "same version". In UpdateCheckRunner, both ManualCheckStoresTheTimeEvenWhenNothingAnswers and ANewCheckReplacesARunningOne expect the NoUpdates text after the test server answers the HEAD /ping with 404. The manager's notice logic probably collapses "no answer" into "nothing newer". I want the manual path to produce "Unable to check for updates: the update server <serverAddress> answered 404." as a Warning. An unreachable host should get the same prefix followed by " could not be reached (<reason>)." The automatic path stays silent either way. Keeping the server address in the text matters, because a user with a misconfigured endpoint can then see which address failed.

These runner tests only change their expected box text, and they build it from f.server.Endpoints().serverAddress. The storing of the check time and the single "HEAD /ping" request stay as they are. The form-level table needs a "no server" case on a port where nothing listens. It should pin both the wording and the Warning kind for manual checks, and confirm that automatic checks show no box. The Help-menu test in the main window expects the same new text.